Formulas that the desktop (LibreOffice) engine lists do not always survive being typed back and saved. In an .xls, an intersection such as =SUM(A1:A2 A2:B2) is refused because it would be stored as =NA(). A range that names its sheet at both ends, or a macro function typed in a different case, may not come back as listed. In .xlsb, boolean and error constants need to stay plain values rather than formulas. Whatever the engine lists should be accepted as typed, should save unchanged and should read back the same in every format.

Today the refused-save test in DesktopEngineXls uses =SUM(A1:A2 A2:B2) in G1 as its example of a formula that LibreOffice's .xls export would change, and the expected message says it would be stored as =NA(). Once intersections are written faithfully, that cell saves as typed. The test would then fail for the wrong reason, so it needs a different example that export still alters. =IF(A1>1,,3) fits. It is the same kind of change as G2, where the empty argument becomes 0 and the result is stored as =IF(A1>1,0,3). The refusal still lists two edited cells, and the message text changes only in G1's part.

Rather than pin each formula shape in its own small test, I want a general property in the parameterised DesktopEngine suite. Everything listed, typed back into its own cell, leaves the listing unchanged, and it stays unchanged after a save and a reopen. The test first types a few hard cases into formulaBook() and saves. F3 holds an intersection, both bare and inside parentheses. F1 and F2 hold ranges whose two ends both name 'My Data', one alongside a mixed form. It then reopens the book and checks those cells list exactly as typed. Next it writes every listed formula back, compares the listing, saves, and compares once more after a fresh open.

Two edge cases shape that test. OpenDocument probably keeps a sheet-qualified two-ended range as a single reference, so it would list differently. F1 and F2 are therefore typed only when the parameter is not "ods", while the intersection is checked in every format. Cells inside an array cannot be set one at a time, so the loop catches EngineError. It accepts only the message containing "can only be changed with the whole array" and reports the cell and description otherwise, so that no other failure is hidden.

Macro functions deserve their own test because their names come from the workbook's Visual Basic project rather than from LibreOffice's function table. I use the corpus file poi/27852.xls, which defines getHello and getColumnSum. Three spellings go in: getHello, gethello and GETHELLO. Each must be kept as typed after saving and reopening. That is the condition for a listed name typed back to change nothing. The file lives in the binary corpus, so the test skips when QUILLON_CORPUS_BINARY_DIR is unset or the file is missing, rather than failing on machines without it.

For .xlsb I add DesktopEngineXlsb.BooleanAndErrorConstantsAreNoFormulas, modelled on the existing .xls test, with XlsbBuilder.h included. It builds a sheet with a TRUE cell, an error cell with code 0x0F, a formula cell in C1 and, on the third row, FALSE and error code 0x2A. Only Data!C1 must appear in the listing, as =1+2. The four constants must report hasFormula false and show TRUE, #VALUE!, FALSE and #N/A. Rows and columns here are one-based, while the builder's are zero-based.

On the engine side, the work that makes these pass lies in the .xls reading and writing code and whatever produces the listing. How intersections, two-ended sheet references and macro names are handled there still needs checking against these expectations. Together the tests pin down three things: exact round-tripping of the listed text, the changed refusal message, and constants never counting as formulas.